The date order is passed around as a bare int: 0 means month/day/year, 1 day/month/year, 2 year/month/day, and other values quietly fall back to 0. Nothing stops a wrong number from slipping through. Date order should be a proper typed choice of exactly three orders, so that mistakes show up at compile time.

Today ReportSettings, TimingStyle and ClockSettings each hold an int dateOrder, and comments spell out what each number means. DayNumberToDateText and LoadPresentDateTime accept any int and treat unknown values like 0. The tests even check that 7 or 5 behaves as month/day/year. I am replacing this with a scoped DateOrder enum in the calendar header, with MonthDayYear = 0 and the other two after it. Every holder then defaults to MonthDayYear, which matches the old default of 0. I keep the numeric values so a stored setting or a test table of plain ints can still be cast at the edge, as the timing-line test does with static_cast.

In this report test rig, the only change is the settings initialiser. The third field goes from 0 to DateOrder::MonthDayYear, and orbDeg, locale and presentClock stay as they are. Elsewhere, DateOrderFromFormat and Program::DateOrder return the enum, and the cases that tested unknown orders go away because a plain int can no longer be passed as the order. The tests should still show that each of the three orders gives the same date text as before.